The thread test that checks a base datetime is never read half-updated can pass without testing anything. The writer may finish all its updates before the reader threads start, so they do few or no reads. The test should always read while writes are happening.

Right now the writer thread toggles dt_set_base between a and b for a fixed 2000 iterations and then sets done. The readers in in_threads loop only while done is false. How much the two sides overlap depends on scheduling. If the writer is fast or the readers start late, the readers see done already set and make zero calls to dt_get_base, and mixed stays 0 for no reason. I would rather flip the roles so the reading side sets the workload. Each reader does a fixed 20 * kRounds reads, and the writer keeps toggling until done is set.

Because the writer loop no longer ends on its own, done has to be stored after in_threads returns (it probably joins its workers) and before writer.join(), or the test hangs. The writer begins before the readers, so their reads should overlap its writes. The assertion stays mixed == 0, and now it covers a known, nonzero number of reads.